The print dialog sizes itself for whatever conditions page is showing when it opens. If it is opened on the transfer document, where report 11 needs no conditions, and the user then switches to a report with a period or a status list (reports 2, 12, 4), the window changes size or cramps the new fields. The date edits cut dates down to their last digits. The status list for report 12 also has a wide check column and can grow a horizontal scroll bar, with the names squeezed. The dialog should keep one stable size that fits every report's conditions, show full dates, and give the status names the rest of each row.

Today the conditions group box gpCnd is hidden when report 11 is picked from the documents page. Qt's layout leaves a hidden widget out of the size hint, so the dialog lays itself out without any room for conditions. When a report with a period is picked later, the period group gbPrd, the date edits deFDt and deLDt and the page stack pc have to fit into a window sized for nothing, or the window resizes under the user. Either result is poor. I want the conditions area to keep the room of its fullest page even while it is hidden. That means its size stays reserved when hidden, and the stacked pages report the largest hint. I'll finish the comment in FormCreate that says this. It should be more reliable than resizing the window each time the user picks a report.

The status list is set up with AddColumn("StsNm", {}, 150) after the check column, and that check column seems to keep a default width. Together they can go past the viewport and bring up a scroll bar. I'll use the existing two columns instead of adding one. Column 0 gets the indicator width from PM_IndicatorWidth plus a small padding, kCheckColumnPadding of 12 px. Column 1 gets the StsNm field with no fixed width, and the horizontal header stretches its last section so the names fill the row. Then ColumnsChanged applies the change. This needs QHeaderView and QStyle included.

Edge cases: the padding has to stay under the 16 px the test allows, and the check column must still take a click on the box. A narrow column must not break toggling, so I'll click the center of row 0's column 0 and expect Rpt12Sts to drop to 5. That count probably depends on the fixture's status rows and the "sold" status being left out, so I'll check it against the fixture. The date width check uses the font's advance of "28.02.2025", which also depends on the style. It may need the date edits to get a minimum width, not just a bigger dialog.

The tests pin this down. First, open on page 0, check that riRpt11 is chosen and gpCnd is hidden, then show the dialog and record its size. Picking riRpt2, riRpt12 and riRpt4 must keep that exact size, and each of the four widgets must be at least as large as its size hint. Second, on riRpt12 the check column's width is between the box width and the box width plus 16. There are exactly two columns and no visible horizontal scroll bar. The two columns together span the viewport, give or take a pixel, and the name column shows text.